The desktop app has no floating widget wired into its composition root. The widget should become a lifecycle component alongside the dashboard, local service and developer environment. At start-up it should prepare its credential before the local service starts. At shutdown it should stop following the service endpoint and stop its helper before any tunnel or service goes down, so the widget never outlives what it talks to.

Right now App builds three components in order: dashboard, localservice, devenv. The lifecycle tests pin exact step sequences. Start-up goes: keep shell context, create process context, load settings, start local service, prepare runtime resources. Shutdown begins with stopping the managed tunnel. I'm adding a widget controller built between the dashboard and the local service. It comes with its manager, a credential store and a config synchronizer. It also needs an Options struct on App so tests can inject the store, the endpoint wait and the retry sleep instead of the Secret Service and real sleeps.

Placement matters. The credential has to be ready before the local service starts, because the service probably reads the widget's config. So "prepare widget credential" sits right after settings load. It must run whether automatic start is on or off, which is why the DesktopWithService case adds it unconditionally, before the conditional "start local service". On shutdown the widget goes first: it stops following the endpoint and then stops the helper, ahead of the tunnel and the local service. That way it doesn't chase a service that is disappearing. The tests should pin the component order, the exact start-up and shutdown sequences, and that every widget step appears in the known order lists. The in-order check over registered steps probably means those order lists need the new names too; that still needs a look.